When the connection to the database server drops while the employee enrollment window is open, the window cannot recover on its own. The user's unsaved edits are stranded unless the program is restarted. The window should open the connection again at the user's next action, say so in its status bar, and keep the form's edits so they can still be saved.

Separately, a save can be refused because the employee changed since the form was filled. After that, clicking the employee who is still highlighted in the tree does nothing. That click should show the employee's current data again.

In EnrollEmp the constructor builds the tabs and menus and then works directly on conn_. Nothing watches for a lost server, so after an outage every later action fails until the window is closed. The records window, Dravoler, is getting the same treatment through shared::ReopenOnInput, which is attached to its status bar. I want EnrollEmp to use that same helper rather than add its own reconnect logic. I attach it to statusBar() and give the bar an object name, sbrEmployees, matching Dravoler's sbrRecords, so tests can find it. Because the form's widgets are never cleared on reconnect, the edits stay in place for the retry. I still need to check how ReopenOnInput reports the reopening, since it is probably written in the bar that owns it.

The second problem is in SaveEmployee. When the outcome is ChangedSinceLoad, the refusal message is shown but the form still holds the old data. The obvious way to reload is to pick the employee again in the tree. That does not work here: nodeSelected runs only from currentChanged on the selection model, and clicking the node that is already current changes nothing. So I keep a staleForm_ flag. It is set when the outcome is ChangedSinceLoad and cleared for any other outcome that is not Saved. ShowEmployee also resets it, because any fresh load makes the form current again. I also connect QTreeView::clicked to call nodeSelected, but only when the flag is set and the clicked row matches the current index. I compare both at column 0 so that a click on another column of the same row still counts.

Tests should check that a click on the current node reloads the employee after a changed-since-load refusal. They should also check that it does nothing after a normal load or after a different kind of failure. A lost-server test like the one for the records window, saving after the server restarts, would cover the reconnect.